Today `tunewell tag --help`, like every `--help`, prints the whole help text. There is also no way to ask about a single command. The text is long enough that finding one command's usage means scrolling past all the others. I want `tunewell help tag` and `tunewell tag --help` to print only that command's usage line and its description, plus a pointer to `tunewell --help` for the options. `tunewell help` alone should still print everything. Naming an unknown command should be a usage error.

Right now `main` checks `options.help` and prints `UsageText()`, which is the single `kUsage` string, whatever command was given. The command table `kCommands` holds each command's name and synopsis, but the prose describing a command exists only in the Commands section of `kUsage`. I want a `CommandHelp(command)` that returns empty for anything `FindCommand` does not know. It also returns empty for "help" itself, so `tunewell help help` is reported as an unknown command. For any other command it returns "usage: tunewell [OPTIONS] " plus the synopsis, then that command's entries.

I won't copy descriptions into `kCommands`. Instead I'll cut the entries out of `kUsage`, so the help text stays the only place a command is described. The section runs from "Commands:\n" to the next blank line. A line whose third character is not a space starts a new entry, and deeper-indented lines continue it. I match the name followed by a space or a newline. That keeps "song" from catching the "songs" entry and the "show" entry from leaking into "tag". It also lets "get" collect both of its forms, since each form has its own entry line. I'll also add a "help [COMMAND]" line to the usage text and to `kCommands`. Its boolean is set to true there, which is probably what lets it take an argument.

`main` needs to treat `help` as a command whose topic is its first argument. More than one argument is a usage error, and an unknown topic reports "unknown command" with exit `kExitUsage`. Tests should pin down several cases. `tag` gets its synopsis and description but not another command's. `get` gets both forms. `song` excludes the "songs" entry. "nosuch" yields nothing.